The main-window layout and state code, along with its headers, is written in a different layout from the one the maintainers want. It uses two-space indents, case labels flush with their switch, pointers and references bound to the name (`char *`), and wrapping at about 80 columns. Anyone editing these files gets noisy whitespace churn and inconsistent reviews. The wanted outcome is that these files follow the intended style: four-space indents, indented case labels, `*`/`&` bound to the type, and a wider line limit. Behaviour must not change at all.

The code in this file does four jobs. It maps tool-bar buttons to screens and back with `ButtonForScreen` and `ScreenForButton`. It computes layout with `ToolBarHeight`, `ScreenAreaFor`, `LayoutToolBar`, `HighlightFor` and `CentreWindow`. It enforces minimum window sizes with `MinimumWindowSize` and `CheckResize`. It also runs `TMainState`'s start-up, offer-to-save, screen-change and close sequence. The logic is fine. The problem is purely how it looks: two-space indentation, switch cases at the same depth as `switch`, `const char *const` and `const TBounds &` with the sigil on the name, and statements broken to fit roughly 80 columns. Single-statement ifs such as `if (Closed_) return false;` are split over two lines, and closing namespace comments have one space before `//`.

What I want is the four-space style. Case labels sit one level inside the switch, `*` and `&` attach to the type, lines run to about 100 columns, short if bodies stay on the same line as the condition, and trailing comments get two spaces before them. The way to get there is to run the formatter over the files, not to hand-edit them. Hand edits would drift and be redone differently by the next person. A formatter pass is reproducible and keeps later diffs limited to real changes. I don't want to restructure anything along the way, such as collapsing switches or renaming. That would mix semantic edits into a whitespace-only change and make it hard to review.

The wider limit lets several things rejoin onto one line: the `TMainState` constructor's initialiser list, the `result.Window` ternary in `StartUp`, the `ShowOptions` call in `OfferToSave`, and the `for` header in `LayoutToolBar`. `kUnsavedChangesText` fits on one line now, and `kUnsavedChangesOptions` rewraps as a brace list aligned to its opening brace. In the header, the `TScreenId` and `TToolButton` enums collapse onto single lines. The struct members and trailing comments in `TToolBarLayout`, `TResizeCheck` and `TSolveHooks` re-indent. The main window class header gets the same treatment: `TMainWindowDeps`, `ScreenMetricsOf` and the `TfrmMain` declarations.

There are a few places where a reformat could, in principle, change meaning or content, so I check them. The split string in `kExtraLargeFontsText` must keep exactly the same literal pieces. Adjacent literals concatenate, so rewrapping is harmless as long as no text inside the quotes moves. The nested ternaries in `MinimumWindowSize` keep their right-associative grouping because no parentheses are added or removed. The explicit numeric enum values in `TScreenId`, including the gap where 5 is unused, must survive the collapse onto one line. In `RadioIndentFor` and `Close`, the text will probably look shuffled in a line-by-line comparison. The actual statements and their order stay the same: the `Closed_` guard, the optional `OfferToSave`, copying the four window fields into `settings`, then `WriteDataFile`.

Comments are not rewrapped beyond their indentation, so the descriptive comments in the headers stay worded as they are. `Q_OBJECT` and the access specifiers should keep sensible placement inside the class. I still need to check that the formatter leaves `public:` where it is.

No new tests are needed, because nothing observable changes. The check is that the project builds cleanly and the existing tests for layout, resize checks and the start-up and close sequence pass untouched. It is also worth confirming that running the formatter a second time produces no further edits. That pins the files to the configured style, so future changes don't reintroduce churn.